Message boxes raised by the engine currently open with no owner window. Over a full-screen game they can end up hidden behind it, and the game window keeps behaving as if nothing is waiting. They should sit in front of the game window, including in full screen, and the window should wait until the player answers.

ShowMessageBox fills an SDL_MessageBoxData. It sets the icon flag from the error/warning/info choice, along with the title, the text and the buttons. It always sets box.window to nullptr, so SDL treats the box as parentless. Such a box has no tie to the game window, so over a full-screen picture it can open behind the game. Because the game window is not its parent, that window does not wait for the answer either. I will set box.window to the platform's SDL window through GetPlatformSdlWindow from engine/platform/window.h. That means including the header here, and the function probably has to be exposed by the window code if it is not already.

One edge case is a box raised before the window exists or after it is destroyed. The getter should then return nullptr, and the box falls back to being parentless, as it is today. I still need to check that the getter really behaves that way. I will add a comment explaining why the parent matters. A test should check that box.window is the platform window when one exists and nullptr otherwise. Placing the box over a full-screen window needs a manual check.